The model-mesh tests leave two gaps. The flat-count check compares point and triangle totals but never confirms that each triangle's corners are vertices of that mesh. A triangle, the first one included, could point into another mesh's vertices or past the end and still pass. The texture-coordinate test takes its expected values from the same orientation table the production code uses, so a wrong entry in that table would go unnoticed. I want both tests to state what is expected on their own terms, so that bad corner references or wrong cutout orientations actually fail.

Right now ExpectFlatCounts counts the vertices each used point adds (two for POINT_MIRRORED points, one otherwise). It checks that mesh.pointCount and mesh.triangleCount match those counts when the lod is below o.lodCount, and zero otherwise. Nothing looks inside mesh.triangles. A build that fills the triangle records but leaves a corner pointing at a stale or neighbouring point array would pass, and so would one that gets every record right except the first. I want a loop over every triangle from index 0 to triangleCount. For each corner in points, it should require the pointer to lie at or after mesh.points and strictly before mesh.points + pointCount. The failure message should carry the object's name and the triangle index so a failure can be located. When the lod is at or past o.lodCount, triangleCount is expected to be zero, so the loop runs no times and needs no special case.

The texture-coordinate test goes through all six axes and every orientation. For each one it derives the expected u and v from the cutout rectangle and then applies a per-orientation affine map. Today that map comes from ORIENTATION_TABLE, which is the same data the code under test probably uses. That makes the check circular: a swapped sign or a wrong offset in the table would move the result and the expected value together. The cure is for the test to write out the eight maps itself. Each map is a row (a, b, c, d, e, f) with u' = a u + b v + e and v' = c u + d v + f. Row 0 is the identity, rows 1 to 3 are the quarter turns, and rows 4 to 7 are the same maps mirrored. Each row has to keep the unit square on itself, so e and f are 0 or 1, chosen to bring the square back after the turn or flip. I should check each row by hand against that rule, not by copying the production table.

I keep the tolerance at 2e-4 and keep the axis code and orientation number in the messages. Only the source of k changes. If the new local rows disagree with ORIENTATION_TABLE, the test will fail. Then I need to look at which side is wrong, not quietly adjust the test to match.

Together these checks pin down that no triangle in any flattened mesh reaches outside its own vertex block, and that the eight cutout orientations map texture coordinates the way the comment describes.